Some statements in the source are wrapped in a layout that doesn't match the project's formatter settings. One example is the signature expression in JobAnswers::newQuestion. Re-layout them to match, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In newQuestion, the signature string joins several parts with "|": the bar's open count, the number of job lines, the text of the last line (or an empty string when there are no lines), and a single character that encodes which of the ok, cancel and yes buttons are visible. Right now the whole expression hangs off the `=`, with each continuation line aligned under the first operand, except the last one, which is aligned under the argument of `char(`. The formatter instead wants the line broken after `=`, with the operands packed onto indented continuation lines. The same layout problem probably shows up elsewhere, for example in a long Flags assignment and a long setMenuItem call, so I'll run the formatter over the whole project rather than editing by hand.

This is purely a whitespace change. The operands, their order and the char arithmetic all stay exactly the same, so the signature string is identical and the answered_ comparison behaves as before. No test needs to change. The existing tests for repeated versus new questions should still pass, and the real check is that the formatter reports nothing left to change.